The project process windows (planning, authorization, closing and the rest) keep a transaction open on the shared connection while the user works. A change made while another window has a transaction open joins it, so that window's apply or undo decides for this one. A change made meanwhile at another workstation is simply overwritten. Each window's changes should stay its own until the user applies or undoes them. An apply should be refused, with nothing written, if a project or phase changed since it was listed. Closing a project whose phases are not all finished should ask first.

Today the window is a thin shell over ProjectProcess. It listens for transaccionCambia to show or hide the Aplicar/DesHacer buttons, and it calls abre, setCriterio, aplica and deshace. On close it checks tieneTransaccion: if the window owns no transaction it calls guardaPendientes and returns, otherwise it asks AplicarAlCerrar and either applies or calls descarta. The model behind this is one transaction on the shared connection, begun by the first edit of a project and ended by the owner. That transaction lives as long as the user thinks. A window that joins another window's transaction owns nothing, and that other window's commit or rollback decides its fate. Nothing checks whether the row was changed elsewhere in the meantime.

I want each process to hold its changes in its own unit of work instead: projects, phases and materials, shown as if written. apply() writes them in one short transaction and undo() drops them and re-reads the rows. Other windows then cannot touch them. With read checks on the project and phase status columns, a row whose status no longer matches what was read makes the whole apply fail. The failure names the project and tells the user to press DesHacer, and nothing is written. I prefer this to keeping the transaction and locking rows, which would hold locks for as long as a window sits open. It also leaves the joining behaviour unsolved. Since the process's API is changing anyway, I am moving it to English names: open, setCriteria, apply, undo, discard, hasPending, changeProject, changePhase, recalculateMaterial. The signals become pendingChanged and phaseFinished. The window's connections and calls follow the new names.

Closing a project with phases still open needs a yes/no question, and the process has no UI. So the process offers closingQuestion(), which returns an empty string when there is nothing to ask, probably built from the new FasesSinTerminar text. The window gets its own cambiaProyecto slot. It asks through askYesNo only when the question is non-empty, returns on No, and otherwise calls changeProject. Both double-click connections on the project grid go through this slot: the typed-change kind and the double-click-only kinds. Phase double clicks go straight to changePhase, since finishing a phase asks nothing.

FormClose gets simpler. There is no longer a transaction owned by someone else to push pending rows into, so the guardaPendientes branch goes. If hasPending is false the window just returns. Otherwise it asks AplicarAlCerrar and calls apply or discard. The session transfer fields cleared above stay as they are.

Edge cases to keep in mind: an edit on a project or phase must mark pending so the buttons show. In the process this is an onBeforeEdit hook on both datasets. An apply refused by a status change must leave every change pending, not half-applied. In closing, the materials issue runs in the same transaction right after the project row, so a refused write issues nothing and a refused issue closes nothing. A user whose resource is not positive keeps the row's existing responsible. Code elsewhere that calls the old Spanish names, such as the tests and probably the board's phase actions, needs a look.

Tests should pin down several things. Two windows' pending changes are independent: one window's undo does not drop the other's. A status changed by another connection after listing makes apply() fail, leaves the database untouched and keeps the changes pending. The closing question appears only when unfinished phases exist, and answering No leaves the project untouched. Closing the window with pending changes applies them or discards them according to the answer. The existing tests mostly need the renamed calls.